The level trackbars on the playback and recording pages assume that every channel of an endpoint has the same dB range. When a device reports a different range for the right channel than for the left, the right trackbar shows the wrong position for its level. A move of a trackbar can also set a level computed on the wrong scale. Each trackbar should show its own channel's level on that channel's reported range. A trackbar move should turn the position into decibels using the range of the channel that trackbar belongs to. Devices with asymmetric channel ranges exist, and the panel should show them correctly.

Both pages probably read one volume range per endpoint, most likely channel 0's, and use it to map every trackbar to a position and back. That works only while all channels share a range. If the right channel reports a narrower or wider span, its trackbar lands at a misleading position. The reverse path, from a WM_VSCROLL to a level, is also open to mixing one channel's position with another channel's scale. The fix is to query the range for each channel index and keep it next to that channel's trackbar. Both the initial positioning and the scroll handler then look up the range by the channel the control belongs to. A single widened range, such as the union of all channels, would still mislabel the narrower channel, so that is not the way to go.

The conversion from position to level has to use the moved control's channel. When the left trackbar moves, the new dB value comes from the left channel's range. The right channel then takes whatever the page already does for linked channels. In the scenario I want to test, that leaves it at the same dB value, not at the same position re-scaled onto its own range. I need to check how the scroll handler decides which channels to write, and keep that behaviour. Only the range lookup should change. If an endpoint exposes fewer channels than there are trackbars, the missing range must not be read out of bounds. I should look at how mono endpoints are handled today.

The recording page needs the same treatment as the playback page, because its left and right level trackbars share the flaw. The record side should read the ranges from whichever endpoint feeds the current input.

The test builds the asymmetric case in the simulator. It gives render channel 1 a range of -50 to 0 and line-in channel 1 a range of -96 to 0. Levels are chosen so that every trackbar should sit at position 50: -50 on the left, -25 on render right, and -48 on line-in right. After the dialog starts, it asserts TBM_GETPOS for all four controls. It then moves the left playback trackbar to 25 and sends the matching WM_VSCROLL. It reads back the render endpoint and expects -25 on both channels. That pins down that the left channel's range drove the conversion. The test needs commctrl.h for the trackbar messages and the playback page header.